Loading a save state always marks the cartridge's battery RAM as changed, even when the state holds the same RAM the cartridge already has. Rewinding loads states many times a second, so the save file gets rewritten over and over for nothing. It should only be written when the loaded RAM actually differs.

Right now `Session::load_state`, when the state carries a RAM section, copies `ram.ram_size` bytes from `ram.ram_offset` into `cart.data` and then sets `cart.dirty` unconditionally. The flag presumably drives writing the battery file. Because rewinding loads states rapidly, this probably causes a steady stream of pointless file writes. The fix is to compare the saved bytes against `cart.data` with `std::equal` first. Only when they differ do I copy them in and set `dirty`. If they match I skip both and leave `dirty` as it was, so a pending write is never cleared. I still assign `cart.mapping` and call `remap_cart_ram()` every time, because the mapping belongs to the state whether or not the bytes changed.

The existing test already checks that a first load into different RAM sets `dirty`. I want to extend it: clear the flag, load the same state again, and expect `dirty` to stay false. After that, `save_state()` should still round-trip to the same bytes.